The shared library folder setting, CarpetaLibrerias, is an array even though only its first slot is ever used. The program has one library folder, so it should be a single path. Code that reads it, and the shared bar catalog tests that set and clear it, should treat it as one plain value. Saving and reloading the catalog must behave as before.

Today CarpetaLibrerias is indexed everywhere with [0]. The library bar tests are an example: TearDown clears CarpetaLibrerias[0], GuardaElCatalogoCompartidoYLoLeeIgual points it at a temporary Librerias folder, and FalloAlGuardarElCatalogoCompartidoSeDice points it at a path that does not exist. The extra index only suggests there could be more than one library folder, which there is not. I am turning the global into a single QString. Once that happens, a [0] access yields a single QChar of the path rather than the path itself, so these tests have to assign and clear the variable directly. Other callers that still index it need a look too. CarpetasBodega is indexed by centre and warehouse, so it keeps its [0][0] form and is not part of this.

The tests should still check the same things. The shared catalog, written to the configured folder, reads back identically. A save to a missing folder still produces the message that the dialog stub answers with vbOK. TearDown must reset the whole value so that no path carries over between tests.